A chart printed on one page comes out smaller than it should, with a blank band around it. Qt adds its own default margins on top of the area the printer can physically reach. The chart should fill the printable area that the print queue reports for the device, so users get the largest output the printer allows.

Today PrintOnePage sets the document name, copy count and page range. It then computes the target rectangle from printer_.width() and printer_.height() and hands that to ChartPainter::DrawVectorized. QPrinter's paint rectangle is already shrunk by Qt's default page margins, about 10 points per side as I understand it. Those sit on top of whatever the hardware cannot reach, so the chart ends up inset twice. The fix is to set the page margins to the minimum margins of the current page layout, in the layout's own units. The paint device then matches what the queue says is printable. Setting margins to zero would be wrong, because content would be clipped on printers that cannot print to the edge.

I also want the drawing step separated from the printer-specific setup. It should take any QPaintDevice and derive PageTarget from that device's width and height. That way a test can render onto a QImage or QPicture of known size and check that the chart fills it as PageTarget dictates, without needing a real printer. The header needs a declaration for the new member. A test should also check that the failure path still throws ProgramError with the queue error, or with the fallback message, when drawing fails.